The plot-picture test that writes SVG and PNG files is awkward and fragile. It mixes two ways of building paths into the scratch folder: a small helper for the good files, and plain string joins with a "/" for the refused ones. It also expects the error for an unwritable path to quote the full scratch path exactly as the test spelled it, so any change in how the writer prints paths breaks it. The test should build every path one way, clear its own files first, and check only the part of the message that identifies the bad path.

Today an anonymous-namespace helper, `scratch`, creates the scratch folder named by `AUDIOMIX_RENDER_SCRATCH`, joins a name onto it, deletes any old file there and returns the path. `WritesSvgAndPngOfTheFixedSizeWhateverTheData` calls it for "odd.SVG" and "odd.Png". Later in the same test it builds a separate string `dir` by appending "/" to the scratch folder and joins "p.jpg" and "missing/p.png" onto that. For the missing folder it expects the error text to contain the whole joined string. That only holds if `write_plot` echoes the path exactly as it was passed in, with the same separators and no quoting or normalising.

I am going to declare one `fs::path dir` from `AUDIOMIX_RENDER_SCRATCH` at the top of the test and build every path with `/` on it. The test will then call `fs::create_directories` once and `fs::remove` on both output files itself. I would rather have this than keep `scratch`, which I believe nothing else in the file calls. If so, a helper that hides a create-and-delete step behind a name does not earn its place. The refused paths become `(dir / "p.jpg").string()` and `(dir / "missing/p.png").string()`. For the missing folder, the expected mention shrinks to "missing/p.png". That still shows the error names the offending file, but it no longer ties the test to how the scratch prefix is written.

The checks themselves stay the same. Both images must write, and the PNG must load through cairo at the fixed size. The SVG header must contain width="1000pt" height="700pt". A ".jpg" path must fail with "'.jpg'" in the error, and a path under a folder that does not exist must fail and name that path. Since "missing" is never created, that last case still exercises the unwritable branch. A tool test elsewhere drops "a missing folder" from its list of refused cases, and that behaviour probably needs a separate look.